When a skin cuts the panel face in three across, the panel's height is fixed at the face's height, here 40 pixels. The tool strip panel on the main form is then squeezed below its controls, which stand at fixed places, and they get clipped. The strip should keep holding all its controls whole whatever skin is loaded. Other panels, such as the spacer below the strip, should still take their size from the skin as before.

Today a skin panel always lets its definition's composition mode set its size. A horizontal mode fixes the height at the face's, and CalcSize enforces that. The client rectangle comes from PlacedClientRect, which does not grow with the panel. The mask also fits the face's shape at that size. TbsSkinButton already solves this for itself when it ignores the skin size: SkinCaptionArea grows the client rectangle by the difference between the control and the face, and CreateButtonImage draws a fixed face whole or stretches the client piece. I want to move that logic into TbsSkinCustomControl as ClientRectAtAnySize and CreateSkinFaceAtAnySize, so the button and the panel share it instead of copying it.

The panel gets a UseSkinSize switch. It defaults to on, so other panels keep today's behaviour. With it off, CalcSize leaves the size alone and ClientRect uses the grown client area, still clipped to rect(). GetSkinData drops the mask, because a stretched face no longer fits it. CreateControlSkinImage composes the face at any size, except in full mode, which already stretches and is placed as usual. KeepToolStripWhole then turns the switch off for the strip.

The test builds the default skin with the panel's rightbottompoint cut to 0,0, which makes the mode horizontal. It asserts the strip still reaches 73 pixels and holds every control, and that bsSkinPanel2 stays at 40.